Our Aiken support does not follow Moodle's rule for what counts as an option. An option written without a blank, such as "A)Correct", is not read as one. Meanwhile, questions like "A.I. stands for?" or a one-character question are exported even though Moodle then misreads them or skips them. Reading and writing should both follow Moodle's rule, so that banks go back and forth without changing.

Today `AikenCheck` treats a question text as option-like only when there are at least three bytes, a capital, "." or ")", and then a blank or tab. So "A.I. stands for?" or "B)ranch or leaf?" is written out, and Moodle then reads that line as an option. The reader probably uses the same blank-required test, which is why "A)Correct" or "A.first" is not taken as an option. I want one predicate, `StartsLikeAikenOption` (a capital, then "." or ")"), declared here beside `ReadAiken`. The reader and `AikenCheck` would both call it, so the two cannot drift apart. I also need to refuse a one-byte question, which Moodle passes over. Because the check counts bytes, "中" is still written.

I will also expose `GbkOfCharacter`, which gives one character in GBK or, failing that, its mark, and factor `AppendMark` out of `AppendLine` so that both produce the same mark. Which callers need it still needs a look. The tests should pin down options with and without a blank, "a)" and "1." staying question text, "AB." passing, and the exact refusal reasons.